A downloaded document whose root is "twitter_user_timeline" or "facebook_user_timeline" is silently dropped: parseDocument stores nothing and returns an empty result, because the feed code has no parsers for these social roots. The social layer should be able to supply its own parsers, so such documents are actually read into feeds and items and show the usual "Scanning for new items..." progress.

Today parseDocument dispatches to the RSS and Atom parsers by root. For the two social pseudo roots it falls through with a comment saying their parsers come with the social layer, and it returns an empty FeedParseResult. The feed code should not depend on the social modules. So I would rather let them register function pointers than call them directly. I declare a SocialFeedParser type whose signature matches parseRssFeed's, plus a setter for each service, and keep both pointers file-local, starting as nullptr.

In parseDocument I loop over the two root names paired with their parsers. I skip the entry if findNode finds no such root. If the root is there but no parser is registered, I return an empty result, which keeps today's "stores nothing" behaviour. Otherwise I set the progress step and delegate. The social parsers also need findSameFeed to confirm even address matches, so settleParsedFeed gains askAlways. A test should pin down three cases: with nothing registered a timeline stores nothing, a registered parser receives the call with the same arguments, and RSS/Atom dispatch is unchanged.